When the disk stops answering at shutdown, the game can leave a save write unfinished on a background thread. If that write fails after the log is torn down, the failure path still tries to log. Writing a save file should never log. Callers should report failures themselves, with the same one "ERROR: " line.

Today `writeEncoded` does two jobs. It writes through `VQ::writeFileCrashSafe` and, on failure, logs "ERROR: Save file '%s' not written: %s" via `VQ::logIfPossible`. It stays quiet only for an empty file, which `encode` already refused and logged. `failure` is an optional pointer. The save writer thread calls this too. If `SaveWriter::stop` abandons that thread mid-write at the game's end, the thread can return into a failure branch that touches a log that may be gone. I want the write itself to do no logging, so the abandoned thread has nothing left to touch.

I split the work in two. `writeEncoded` fills `failure` and returns. `failure` becomes a required reference, since every caller now needs the reason in order to report it later. An empty file returns early with the same reason text as before. A new function writes the same error line, and only for a non-empty file. `write()` calls encode, then write, then the logging on failure, and still returns true when the file was not written. The synchronous path in `GameProperties::writeSave` now passes a `failure` to `writeEncoded` and records it through `SaveWriter::note`. Both the writer's queued path and that path probably still need a check for where their outcomes get logged, outside the abandoned thread.

Tests should pin down three things. A failing `writeEncoded` fills `failure` and logs nothing. The logging call writes exactly one line for a non-empty file and none for an empty one. `write()` still produces one line and returns true.